The NotchTaskPanel constructor wires every child view's callbacks (the task list, the workspace bar, the leading controls and the menu) to the panel's own callbacks. Each one is written out by hand as a lambda that checks whether the panel's callback is set and then calls it. That is about fifteen near-identical blocks. They are easy to get subtly wrong when a signature changes or a new callback is added, and they bury the few wirings that actually do something different. The wiring should be compact and uniform, and its behaviour should stay exactly the same.

Right now the constructor hands each child a set of lambdas that capture this. Each lambda takes that callback's arguments, checks whether the matching member of m_callbacks is non-empty, and calls it with the same arguments. TaskListView gets eight of these: submit, complete, delete, move, three reminder callbacks and the expansion hold. SectionWorkspaceBarView gets one. The leading view gets two, and the menu gets five. The one exception is onSubmitCustomSection on the bar, which calls submitCustomSection() on the panel itself. Some names differ between the two sides, for example the list's onSaveReminder feeds the panel's onSaveTaskReminder. So the mapping is not purely by name.

The lambdas read m_callbacks when they fire, not when the constructor runs. That matters because the panel's callbacks are almost certainly set later by the owner, after construction. Whatever replaces these lambdas has to keep that late lookup. Copying the std::function out of m_callbacks at construction time would capture empty functions and quietly break every action.

The code itself points to a tidy fix. Each block differs only in which member of Callbacks it names and in the argument list. A member-function template on the panel can take a pointer to a std::function<void(Args...)> member of Callbacks and return a std::function<void(Args...)>. The returned lambda captures this and the member pointer, checks m_callbacks.*callback, and calls it with the arguments. Args... is deduced from the member's type, so each call site is just forward(&Callbacks::onX). I'll put it in the header next to stateBinding, which already uses the same pointer-to-member style for State. A short comment should say that it looks up whichever callback is set when it fires.

I considered a macro, but a template keeps type checking and reads better. I also considered simply passing m_callbacks.onX straight through, which is the eager-copy trap above. Another option is making the children hold a reference to the panel's callbacks, but that couples them to the panel.

The first edge case is type compatibility. The returned std::function<void(Args...)> has to convert to each child's callback type. Where the child's type has exactly the same signature, that is trivial. I should check that each child's Callbacks field really does have matching parameter types. Examples are the const QSet<qsizetype>& plus qsizetype for moves, std::optional<TaskSectionAccent> for the accent, and Date for reminders. If one differs slightly, std::function's converting constructor will probably still accept it. The second edge case is forwarding: the lambda passes args... by name without std::forward. For const-reference and small by-value parameters that is fine. It copies the optional and the Date once more than strictly needed, which is negligible. The third is that Args... must deduce cleanly. Because the parameter is a pointer to a member of exactly std::function<void(Args...)>, it does, as long as every Callbacks field is declared as std::function<void(...)>. That needs a quick check in the panel's Callbacks struct. onSubmitCustomSection stays as a hand-written lambda, since it does not forward.

For tests, I want to pin down that behaviour is unchanged. Build the panel, set m_callbacks only afterwards through the panel's public setter, and then trigger a child callback such as list submit, move with specific offsets and destination, or a menu accent. The panel's callback should receive exactly those arguments. Triggering a child callback while the corresponding panel callback is unset must not crash. The renamed mappings (onSaveReminder to onSaveTaskReminder, and the clear and preview reminder pairs) deserve an explicit check so a wrong member pointer gets caught.